Cutting and pasting records between notebooks has three gaps. If I cut something from a notebook and then lock that notebook before pasting, the paste still pulls the records out of the locked notebook. It should refuse with the read-only message and leave the records where they were. If I cut a category together with a note inside it, the paste deletes that note from the old place a second time after its category is already gone. The note should simply move along with its category. Finally, a drag that starts in one notebook can be dropped onto another notebook's tree, which should never happen.

Today CNoteCataView::OnPaste reads the clipboard, pastes copies into the target, and then, if the clipboard holds a cut, walks the pasted records and has each record's own document delete it. Two things go wrong in that flow. First, it never checks whether the source notebook was locked after the cut, so a locked notebook loses records. Second, when both a category and one of its notes are on the clipboard, deleting the category already takes the note with it. The loop then reaches the note and deletes it again through its stale m_pDocument. Separately, HighlightDropTargetAt never checks which document the drag source belongs to. So another notebook's tree happily highlights and accepts records dragged from a different document.

For the lock, I'll refuse the whole paste up front when it's a cut and clip.SourceDocument() reports IsLocked(). I'll show IDS_NOTEBOOK_READ_ONLY and return before anything is copied. That is cleaner than pasting and then skipping the deletions, which would turn a move into a copy. For the double delete, I'll check before each deletion that the record is still on the clipboard, either as SingleCategory, SingleNote, or in Categories()/Notes(). A record dropped because it sat inside a deleted category is then skipped. This leans on the clipboard forgetting records that get deleted, which I should confirm. It avoids walking parent chains myself. For dragging, HighlightDropTargetAt returns false unless the drag source's m_pDocument is this view's document. If this view still holds the drop target, it clears it so a stale highlight can't be dropped on. I also need to confirm that DropDraggedAt leans on that target.

While here, the failure path in PasteCopy deletes a half-attached copy but leaves its tree items behind. It should call RemoveRecord first.

Tests should pin all three. After a cut, SetPassword locks the first notebook, and a paste into the second shows the read-only message. The note must stay under its category with its item intact. A drag from the first notebook over the second's target must not highlight, and the drop must leave the category under its root with the drag ended. Cutting a category plus an inner note and pasting at the root must move both together, leave the old parent without the category, and empty the clipboard.